The code that reads a hexadecimal digit's value is written out twice: once in the percent-decoding of paths and once in the RTF-to-plain-text conversion. Both should use a single shared definition so the two cannot drift apart and later code has one place to reach for.

This file has its own anonymous-namespace `hexDigit`. `PercentDecoded` uses it to check and combine the two characters after a '%'. The RTF converter has an identical `HexValue` for its \' escapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other byte. The shared ASCII-case header already handles the program's ASCII-only, case-insensitive comparisons, so hex digits fit there. I will add a constexpr `HexDigitValue` to that header, widen the header comment to cover it, and delete both local copies.

In `PercentDecoded` the decoding logic stays as it is: the same `i + 2 < text.size()` bound, the same -1 checks, and the same arithmetic of the first digit times 16 plus the second. Only the function name changes. This file probably already includes the case header, but that needs a check. The RTF file needs the include added. Existing tests cover the behaviour: a '%' followed by two hex digits of either case is decoded, and a '%' followed by a non-hex byte is kept as it is.